When the print server stops answering, the program freezes. Listing printers, reading the default printer, measuring a printer's printable area and starting a print job all wait on the server with no limit, so one hung server locks the whole window, and "Abbrechen" in the progress window does nothing. The window should stay responsive. A question the server does not answer within a few seconds should give up and fall back to what was last known. The printer's refusal or disappearance should be reported when the job is handed over, not found by asking the server again beforehand.

Right now QtPrinters asks the server directly, on the caller's thread. names() calls QPrinterInfo::availablePrinterNames() and defaultName() calls defaultPrinterName(). printableAreaMm() builds a QPrinter to read its page layout. startJob() calls exists(), which calls names(), then looks up the QPrinterInfo and builds a local QtPrintJob. That job's finish() checks the printer state and spoolerRefusedLastJob(). With CUPS stopped, any of these calls can block forever. The GUI thread is the caller, so the window hangs, and a print run cannot even be cancelled.

I can't make the Qt calls themselves time out, so I'll run each question on a thread of its own and wait for it with a limit. The ask<T> template starts a detached std::thread that runs the query and stores the result in a shared optional. It then waits on a condition variable for at most kServerWaitMs, which is 5000 ms. That is long enough for network printer discovery, and it still gives a dead server a clear end. The thread holds shared_ptrs to its Query and result, so if I give up on it, it can finish later without touching freed memory. If the previous question is still hanging (m_waiting not done), ask returns nullopt at once. That way a hung server costs one wait, not one per call and not one leaked thread per call.

Each public query keeps its last good answer: m_names, m_default and m_layouts per printer name. A missing answer falls back to that. If the server hangs before the first answer arrives, names() is empty and exists() is false. printableAreaMm() now goes through layout(). An invalid layout there gives an empty QSizeF, just as a missing printer did before.

startJob() no longer asks whether the printer exists. That check was one more blocking call, and the printer can vanish between the check and the job anyway, so the job's own answer is the better witness. I take the cached layout, ask for one if none is cached, and fall back to A4 portrait with zero margins so a job can always be formed. I then hand it to m_jobs, built by makePrintJobs(), which replaces the local QtPrintJob and the spool-status check. The job interface moves from finish() to submit(), answer(int) and withdraw(). Results now count tickets handed over (handedOver) rather than printed.

More has to change elsewhere. The header needs the forward-declared Query struct, m_waiting, the mutable caches, m_jobs, the ask template and an out-of-line destructor, which is defaulted in the source because the members are incomplete types. Every fake and bench job must implement the new job interface. The run report's wording shifts to "An den Drucker übergeben wurden …", and the print-runner code needs a look for how it uses the new answers. QPrinterInfo is now called off the GUI thread. That is probably acceptable for these read-only queries, but it is worth keeping in mind.

Tests should pin down three cases: "Abbrechen" alone, the server stopped mid-run with "Abbrechen", and the queue deleted mid-run. For the stopped server, the test sends SIGSTOP to cupsd and checks that the final message box appears within a bounded time after the click. A guard thread sends SIGCONT in any case, so a failing test cannot leave cupsd stopped. The report must state how many tickets were handed over out of how many. For a deleted queue, it must name the printer as no longer present and must not claim that anything not yet printed will still come out.